On the input window, pressing Enter on a focused button does nothing today. Only Space presses it, and Esc is inert everywhere. Keyboard users expect Enter on なんぼやねん！！ to calculate and Enter on 終了 to quit, as on other Windows-style forms. Enter should press the focused button, both Return and the keypad key. Enter in an input box or on an option must still do nothing, because the window has no default button that a stray Enter could set off mid-entry. Esc should still do nothing, and the window should stay open.

The current test, enterAndEscPressNothing, focuses each of txtMonth1, txtSave1, cmdCalc, cmdEnd and Option1 in turn. On each it clicks Return, Enter and Escape, then checks three things: no message appeared, the main window is still visible, and no result window exists. It relies on the boxes being empty, because a real press of cmdCalc would complain about them. It also asserts that neither cmdCalc nor cmdEnd is default or autoDefault. That pins the behaviour I now want to change: Enter on a focused button is swallowed like everywhere else.

The need is plain keyboard expectation. Space already presses a focused push button, and Enter should too, but only on the button that has focus. I don't want to get there by making the buttons autoDefault or default. A default button would let Enter in a text box fire the calculation, which is exactly the accident the window avoids, and it would also draw the default frame. So cmdCalc must stay neither default nor autoDefault, and I keep that assertion. The Enter handling has to be done explicitly in the window's key handling, probably in a shared place, since the result window seems to get a similar keyboard story. That still needs a look.

The test becomes data-driven, with a target object name, a key and an expected outcome: nothing, calculated or closed. To see a press rather than a complaint, it first types valid values into mode 1's row boxes: 1, 10000, 5 and 10. A successful calculation then leaves fx.messages empty in every row, so an unexpected message means something misfired. The rows cover Return and the keypad Enter in boxes, Return on an option, and Esc in a box and on both buttons, all expecting nothing. On cmdCalc, Return, keypad Enter and Space all expect calculated. On cmdEnd, Return expects closed.

There are a few edge cases to handle. 終了 deletes the main window, so after the key the test flushes deferred deletes and checks frmMain::Current() rather than trusting the `main` pointer. Only when the window still exists does it read txtSave1 back. That check also shows Enter in a box does not disturb the typed text. Comparing frmResult::Current() against "calculated" catches a press that happened when it shouldn't, and comparing frmMain::Current() against "closed" catches the same for 終了. Both keypad Enter and Return need rows, since they are distinct keys, and Space stays as a guard that the old path still works.

Beyond the key handling itself, I should check whether the result window's buttons follow the same rule. I also need to make sure nothing else in the main window assumed Enter was inert on buttons.